The vendor panel test fixture mimics by hand what the main window does when a payee is picked: it clears the panel, loads the row, sets the popups, sets the edit type and enables Add. That copy can drift from the real behaviour. The test should exercise the panel's own row-loading path instead.

Right now the fixture's pick() in the vendor test raises App().vendorLoading. It calls utlData::clearDTC and utlData::loadDTC with queries::VendorRow, then SetLoadPops, then sets fEditType to "u" and enables btnAdd, and finally drops the flag. That is a copy of the main window's logic. pnlVendor is getting a loadRow(qint64) that does the same steps, and it guards the flag with a RaisedFlag so an early exit cannot leave it stuck up. The employee fixture gets the same treatment. So the test's pick() should just call panel.loadRow(id.toLongLong()). The tests then cover the code users actually run, not a private duplicate.

Once pick() no longer names queries::VendorRow, the include of database/Queries.h becomes unused, so I drop it. The existing tests that pick a payee and check fields, edit type and Add state should keep passing. Those checks now pin down loadRow itself, including the blanking of the previous payee before the load.